The pinned-categories code in the channel tree is hard to follow. In `Clear()`, the flag `only_list` describes what gets removed, but the branch it guards is really about keeping the pinned categories. The comment before the final trim in `SetPinned` says only a name given twice leaves rows behind, which misleads anyone reasoning about reordering. A few single-statement loops and ifs also lack braces. I'd like the names and comments to say what the code actually does, without changing behaviour, so the next change to favourites and recently watched is easier to review.

`Clear()` has two paths. When `pinned_` is non-empty, it removes only the list's rows, from `PinnedCount()` to `PinnedCount()` plus the category count minus one, and returns early if `categories_` is already empty. Otherwise it resets the whole model. The flag `only_list` is computed as `!pinned_.empty()`, so it really answers whether pinned rows stay. I'm renaming it `keep_pinned`, which also matches the comment above it. The three uses change together and the logic stays identical.

In `SetPinned`, a first pass drops pinned categories whose names are no longer wanted and renumbers the `row` of those that follow. A second pass walks the requested categories in order. From how that pass ends with a trim, it probably inserts a category anew when it isn't already at its row. An earlier copy of that category then sits further down, so `pinned_` can end up longer than `categories`, and the tail has to be removed. The old comment blames this only on duplicate names. The more common cause is a category that moved up. I'm rewording the comment to say that. I'm not changing the trim itself, since its bounds, from `categories.size()` to `PinnedCount() - 1`, already cover any excess.

The brace additions, around the renumbering loop and the early return after `std::equal` in `SetPinnedChannels`, are style only. Other files change alongside: the TMain header comment and the unfinished-saves cleanup text now mention the watch lists, and a test comment is realigned. A test should still pin down that swapping two pinned categories leaves exactly the requested ones, in order, with no stale row left above the list. It should also check that `Clear()` keeps the pinned categories while emptying the list.